A write request to the time-series server is supposed to be given up, and its batch sent again later, when no answer arrives within `requestTimeoutMs`. Today that only holds for a server that goes quiet. One that sends a 200 status line and then drips its body a byte at a time keeps the request open indefinitely, and nothing else is sent meanwhile. The whole answer must arrive within the configured time, or the request is abandoned and retried like any other failure. An answer cut short must never count as an acknowledgement, whatever its status line said.

Right now `sendNext` sets `request.setTransferTimeout(m_settings.requestTimeoutMs)` and relies on Qt to abort the reply. That timeout only measures a pause in the transfer: each arriving byte restarts it. A server that writes the body slowly therefore never trips it, and `m_reply` stays busy for as long as the server likes. The same gap would also hide behind a slow network. What I actually want bounded is the whole exchange, from post to finished.

So I drop the transfer timeout and give the writer a single-shot `QTimer` of its own, with its interval set to `requestTimeoutMs`. It starts when the request is posted and aborts `m_reply` if it fires. It must stop in `finished` once the matching reply is taken off `m_reply`, and in `stop()` alongside the flush and retry timers, so that it never aborts a later request. I considered checking elapsed time in the read handler instead, but that only runs when bytes arrive, so a silent server would slip through. One timer covers both the silent case and the trickling case.

Aborting creates an edge case in `finished`. A trickled reply already carries `HttpStatusCodeAttribute` 200, so the current test `status >= 200 && status < 300` would drop the batch from the front as written even though the body never completed. Success has to require `reply->error() == NoError` as well, and the same goes for a lost connection. A 2xx that ends in error falls through to the failure branch. There the reason should come from `errorString()` rather than "HTTP 200", because a 200 in the log would be misleading. On a real success I also clear `m_toldRefused`. The header comment's list of failures should say "no whole answer within requestTimeoutMs".

For the test, the fake server needs a mode that answers 200 with a `Content-Length` of 3000 and then writes one byte every 100 ms. I'll turn the existing "no answer" test into a parameterized one covering both the silent and the trickling server. Each run sets a 500 ms timeout and expects the following: the lines are eventually written, exactly two requests arrive, both carry the same body, and the second comes at least 500 + 900 ms after the first, which is the timeout plus roughly the first retry pause.